HEIF photos (HEIC, HEIF, AVIF) can now be opened, but the name proposed for saving one does not follow its real output. A saved HEIF photo is always written as JPEG or BMP, so it needs a matching extension. It must also never overwrite the original or another file of that name when saving into the photo's own folder.

Today MakeSaveFileName only knows whether the source is a BMP. With the source-name option, BMP output gets ".bmp". A BMP source gets the JPEG extension. Everything else keeps its own name, which is fine for JPEG but would make IMG_1.HEIC save as a JPEG still named .HEIC. I'll replace the bool with a PhotoFormat so callers say Jpeg, Bmp or Heif, and callers like ProposedSaveName and NameForRun map the document to it. For Heif, the extension is always changed, to ".bmp" or to jpegExtension(o). Date naming stays unchanged because it returns first.

Saving beside the source is the edge case. A HEIF file may carry a .jpg name, or a real IMG_1.jpg may already sit next to IMG_1.HEIC. So when SameDirectory(folder, FolderPart(sourcePath)) holds, I'll pass the name through MakeUniqueFileName; in another folder it is named like any other photo. Tests should cover each extension mapping, including avif to bmp and date naming, and a free bracketed name beside the photo versus the plain name elsewhere.